Records written to the configuration store by some other program, without going through the commit log, go unnoticed today. A follower or auditor has no way to tell that the records moved between two logged commits, or after the newest one. The store should keep a running count of every record write, whoever makes it. Each logged commit should carry that count as its transaction began and as it was logged, so that writes outside the log can be detected.

The C++ Store wrapper passes a sqlstore_commit to sqlstore_log_commit built from Commit's fields, which end at the deadline. keep_commit turns a logged entry back into a Commit the same way. The C layer now counts config_record writes with triggers. It keeps a before count and an after count per commit in commit_writes, and sqlstore_commit gains has_writes_before, has_writes_after, writes_before and writes_after. The wrapper therefore has to fill those fields when logging. It has to carry them out when reading, and it has to expose the current count.

When logging, I zero the four new fields. The store takes the count itself, from writes_at_begin and the live count, so the caller cannot fake or misstate it. When reading, each has_ flag maps to an optional, since a commit logged before version 5 keeps no count, and a migrating store's first commit has no before count. Store::record_writes calls sqlstore_record_writes and turns the -1 for an old-version store into nullopt, which leaves the follower to decide what an absent count means. Tests should check four things. A fresh store's count goes up on each insert, update and delete. A commit read back has writes_before and writes_after. An old store reports no count. A write made outside the log shows as a gap between one commit's writes_after and the next commit's writes_before.